Which command of the main window closes which secondary window (the settings dialog, the print layout, the help window) is tested in three places: the close-sets test and separate tables in the settings-dialog and help-window tests. The tables overlap and disagree on coverage. The close-sets table lacks フラグ and 項目のロック, and its 終了 row closes the window instead of pressing the button. I want one complete table covering every command against every window. It should also confirm that prints ask their two questions and that no other command shows any message.

Today the close-sets test builds a local array of nine commands, each with three flags for the windows it closes. The test body turns the command name back into an action through a chain of string comparisons. The last branch is a bare else that calls w->close(). The 終了 row never reaches a branch of its own, so it falls into that else. The row called 終了 therefore tests closing the window, not a click on Command2. Any misspelt name would fall through the same way without complaint.

The settings-dialog and help-window tests each keep their own map of commands to lambdas, with their own expectations. Between them they cover フラグ (Check1[2]) and 項目のロック (Check4), which the close-sets table lacks. They also use other buttons in places: 計算 is Command1[0] in the help test and Command1[2] here, and 設定 is Command8[2] in the settings test. Those are three partial copies of one fact.

I'll make a single table in the close-sets test where each row carries its own action as a std::function<void(Form1&)>, next to the three close flags. Test data columns only hold the command name. The test function therefore looks the row up by that name, and an unknown name is a qFatal rather than a silent fall-through. Two small helpers build the actions from pointers to members: one for a single button, one for an element of a control array. That covers Command1, Command4, Command8 and Check1 without a lambda per row. The table goes into a function-local static vector, so the data function and the test function read the same rows.

The 終了 row becomes a click on Command2. Closing the window gets its own row, ウインドウを閉じる, which closes all three windows. フラグ and 項目のロック join with all three flags false. Because Check1 and Check4 are check boxes, I'll include QCheckBox here, and drop it from the other two tests along with their functional and map includes.

The removed tables also checked that the commands showed no message box. I'll keep that check, and make it stronger. Each row gets a prints flag, defaulting to false, set for 全部印刷, 左印刷 and 画面印刷. After the command, the answerer must have seen exactly two boxes for a print: the printer-ready notice and the declined PDF offer. For every other command it must have seen none. This pins the rule that no other command says anything, across all three window columns, not just the one being asked about. The existing wait for posted and deferred-delete events stays before the comparisons.

In the settings-dialog test, the data-driven close test shrinks to its own 閉じる button. It also checks that 設定 on Command8[2] shows the same dialog again, for payslip 2, with no message seen. The help-window test loses its table entirely. Its old 終了 row pressed the help window's own Command1, which no command of the main window covers. Whether that button is tested elsewhere still needs a look before I drop it. The file headers of both tests should point to the close-sets test for which commands close their window.